Spell checking is slower than it needs to be on the per-word path. Every word copies its short text into reused string buffers through a general assign, and goes through a lookup to reach the engine entry point. This per-word overhead should be cut without changing results.

Today each checked word pays for a full std::string::assign. SpellDictionary::Spell does this for ASCII words into scratch, and SpellCheck::engineSpell does it for the core's middle part into m_aCheckedWord. The buffers are reused across the loop, and words are usually no longer than the previous one. So a plain resize plus memcpy into the existing storage is enough: when the new text fits, no reallocation happens. When it is longer, I fall back to assign. An empty text just resizes to zero and skips memcpy, so a null data pointer is never passed. The source must not lie inside the target, because memcpy must not copy between overlapping bytes. That holds for both callers, and I document it. SpellDictionary now needs the header that declares the helper.

ICspl runs for every word, so I move it inline and, once m_library is set, read m_slots directly instead of going through GetSlot's bounds check. Without a library it still goes through GetSlot. Tests should cover shorter, equal, longer and empty assignments, and ICspl returning HM_ERROR when the slot is missing.